The test theNextAppendOpensTheLogAnew assumes the backup log's connection stays open after an append. That only holds when the log goes through a server. With the embedded engine the append closes the connection, so the test fails there. It should pass with either backend.

The test calls WriteBackupLog once, checks that data.IBDBackup.Connected() is true, then moves the executable directory. It expects the next append to notice the still-open connection, close it, open the log anew, and write the row to the new location. The Connected() check assumes every backend leaves the log connected after an append. Only a server connection does that; the embedded engine's append closes the log itself. So under the embedded engine the check fails before the interesting part of the test even runs.

I don't want to drop the check, and I don't want to force the embedded path to keep its connection open only to please a test. So when the log isn't connected, I open the connection myself with Connect(). That recreates the state the test is really about: an open connection that the next append must close before reopening. The server path is left as it is. I also reword the comment above the test so it no longer says the append is what leaves the connection open. The rest of the test still checks that the second row lands in the moved log.